Two problems in the options dialog. With a larger desktop font, the busiest tab (the second page) lays the "Show Aspects To" list over the text option below it, even though the dialog already grows to fit. Also, an error that persists, such as Placidus having no house cusps at 70° north, is reported once and then stays silent. That is right for every clock tick. But after the user presses OK with changed settings, they should hear about the error again, because they may think they have fixed it.

The constructor calls fitLists once the style has polished the controls. That function widens three lists to their longest row, matches each natal sign row's height to its degrees field, and makes lstTransitTo exactly seven rows high, wrapping into two columns. The layout is fine at the default font, and the existing test already checks that the dialog is at least its layout's totalMinimumSize. The overlap comes from the wrapping captions lblSummer, lblTransitFrom and lblNatalText. The minimum size counts each as one line, so a bigger font lets the two-line caption push into the controls below it. I could rely on height-for-width in the layout, but the minimum-size path apparently doesn't take the wrap into account. Giving each caption a minimum height of two line spacings from its own font metrics is simpler and follows the font. Since the function now fits more than lists, I'll rename it fitControls.

For the error: the report probably remembers what it last showed so a timer tick doesn't repeat it. Pressing OK should clear that memory so the same error appears again if it persists. I still need to look at where OK saves and reloads, and at how ErrorReport suppresses repeats, before deciding where to reset.

The tests should pin down both behaviours. In the font test, switch PageControl1 to index 1 and assert that the geometries of lstTransitTo and optText don't intersect at each font size. In a new test, start at latitude 70 with Placidus houses. The error shows once, and a tick leaves shownCount at one more than before. After Ok the count rises by another one, and the open box mentions "Placidus". Stop Timer1 at the end so nothing fires after the test.